The command-line parsing source has drifted from the project's formatting style. One refusal line in the range reading goes past the column limit. The kModePrecedence table's columns are out of alignment. The neighbouring sources have the same kind of drift. The goal is for the formatter to leave these files alone, so real changes stay easy to review. Behaviour must not change.

In ReadRanges, the check that a log range's LO is above zero keeps its condition and its Refused call on one line, and that line is longer than the column limit the formatter enforces elsewhere. The kModePrecedence initialiser is also out of line: after K::kVerify the padding is one space short, so the first row's K::kGrid no longer sits in the same column as the second row's K::kPlanSweep below it. Both are pure layout problems. They probably came from hand edits that skipped the formatter. The fix is to do what the formatter would do. The if gets split so the return sits on its own indented line, and the table is re-padded. I could also brace the if or reword the message to shorten it. I won't: braces would break from the style the other short-return checks use, and the message text is part of what users see.

Nothing semantic changes. The condition `log && *lo <= 0`, the message, and the order of modes in kModePrecedence all stay the same, so the choice of mode for conflicting command lines is unchanged. The companion sources get the same treatment: sorted includes and wrapped long lines. No new test is needed. The existing tests covering the log-range refusal and mode precedence should pass unchanged, and a formatter check run over the tree should come back clean.